When a DBC file gives values for attributes the database does not keep (for example DBName, NmStationAddress, VFrameFormat), loading it drops them with no warning. Users need to be told which attributes are lost and how many values each had, and that a DBC export will not write them back.

Today, loadAutoFormat on this test file returns two warnings. One starts with "the file names ". The other is the spn[Signal2:-1] default-value message. Attribute values the database has no place for are dropped with no warning at all. SPN numbers are taken from the file, so those are not lost, but attributes such as DBName, NmStationAddress and VFrameFormat vanish. A round trip through a DBC export then quietly loses data. I want one summary warning rather than one warning per value. It should give the number of distinct attributes, then each name with its value count in brackets, sorted by name, then a line saying a DBC export writes none of them. Sorting matters so the text is stable.

The change lives in the DBC loader, which has to count the values it skips. The attributes it maps, such as the SPN number, must not be counted. In the test, the warning count goes from 2 to 3. The new warning sits between the existing two, so I will pin its exact text at index 1: the count of 3 attributes, the per-name counts DBName (1), NmStationAddress (2), VFrameFormat (1), and the closing export sentence after a newline. I also need to check that files with no unkept attributes produce no such warning, so other tests keep their counts.